Finding a compiler reference such as "#name#" in script text gets slow when the text holds many "#" characters. Each candidate is checked through the general case-insensitive comparison, which probably builds folded copies, so a text with a "#" at nearly every position costs a full search and a copy per position. The lookup should cost about one cheap compare per candidate on such text. It must keep the same results, including letter-case matching of non-ASCII letters by the full rules.

Today FindCompilerReference loops with text.find('#') from each hit. It computes where the closing "#" would sit, gives up once that index runs past the end, and if that byte is '#' it calls base::EqualsNoCase on the substring that follows. That call is the expensive part. I expect it does full Unicode-aware folding and allocates, and on a run of '#' characters every position passes the closing-'#' test and goes into it. So the pathological case is a long stretch of "#".

I want a cheap path for the usual case. If the name is pure ASCII, I compare the candidate bytes inline with a small ASCII upper-casing helper. If a non-ASCII byte shows up in the candidate, I stop the inline check and fall back to EqualsNoCase. That fallback matters because a multi-byte letter may still fold onto an ASCII one under the full rules, so an inline mismatch can only be trusted when every candidate byte is ASCII. A name with non-ASCII bytes always takes the full comparison. To skip runs without '#' I search with memchr over raw pointers, limited to n - m - 1 - i bytes, so that any hit leaves room for the closing '#'. The loop condition i + m + 1 < n gives the same cutoff as the old end >= size return and also keeps the unsigned length from underflowing.

Tests should check several things. Case-insensitive ASCII hits. A match at the first possible position and at the very last. Text shorter than the name plus two. A long all-'#' input. A candidate with non-ASCII bytes that still matches under full folding, and one that does not match.